Adding a sample to the log summary still costs work on every level, every time, even when the sample changes nothing above the finest level. Logs can run to millions of samples, and a slowly changing signal mostly repeats values its ranges already hold. Adding should do only the work that actually changes something. The summary must give exactly the same ranges at every zoom as it does now.

Today `LogSummary::Add` puts the sample into level 0. It starts a new entry when `count_ % block_ == 0` and otherwise widens the last one. Then it climbs every level while the level below has more than one entry. At each level it rebuilds the last entry from its two children, whether or not anything changed. That is right, including for a level made for the first time, but it costs work on every level for every sample.

I can stop early. If the level below only widened its last entry, without pushing a new one, then the parent entry `here[at]` changes only if the sample falls outside `[low, high]`. If it is inside, the entry stays the same, and so does every level above it, so I break. I track whether the level below created an entry: it starts true when level 0 pushes, and it is reset at each level to `at == here.size()`. A new child can turn a parent holding one child into a pair, so that case must still rebuild. I also guard with `at < here.size()`, so a level that is empty or has no entry yet at `at` still gets its push. Rebuilding from the children, not just including `v`, stays the same, so fresh levels start out right.

The test that compares plot columns against a plain scan at every zoom and end should keep passing. It should add enough samples to cross block and level boundaries.